The `matches` expression in `CheckKvfCodingLayout` and the trailing comments in the `KvfHeader` struct do not follow the project's formatting style. They should be reformatted to match it so the code reads consistently and formatter runs stay clean. Behaviour must stay exactly the same.

`CheckKvfCodingLayout` builds `matches` as one boolean conjunction. The geometry's baseline, coded width, stripe height and stripe count must equal the header's values. If `hasStripeTable` is set, the stripe table's `sizeCount` must also equal the coding's stripe count. The expression is wrapped with continuation lines aligned under the first operand, which is not how the formatter lays it out at the project's line width. I plan to break right after the `=` and use a fixed continuation indent. The first two comparisons then fit on one line, and the stripe-table clause collapses onto a single line.

The operands, their order and the parenthesised short-circuit clause all stay the same. So do the error paths, `ok` and `corruptedHeader`, so no test should need to change. Existing header-validation tests passing unchanged is the proof I want. In the `KvfHeader` struct, the trailing comments on `stripeTable`, `privateCopied`, `headerLength` and `codedSize` get realigned to match their neighbours. That is whitespace only and leaves the layout and the `static_assert` on its size unaffected.